The kind fields on the OA write records are plain small integers. Shape kinds get cast from the WriteShapeKind enum at every use, and instance kinds are bare numbers: 0 for scalar, 1 for array, 2 for vector, 3 for vector bit. It is easy to assign a wrong or meaningless value, and call sites are hard to read. Shape and instance kinds should be typed, so the compiler rejects stray integers.

Right now WriteShapeRecord::kind is a quint8. Every writer does quint8(oa::WriteShapeKind::Rect) or similar, including LayoutSaver, the read-back test here and the catalogue and random-figure helpers. WriteInstRecord::kind gets bare literals, as in array.kind = 1 in this test. LayoutSaver::addPlacement also takes a quint8 kind, and callers pass 0 or 1. Nothing stops a typo or an out-of-range number from reaching the writer, and a reader has to know that 1 means array. I will make the shape kind field hold WriteShapeKind directly. I will also add a scoped InstKind enum with Scalar, Array, Vector and VectorBit, mapped to the 0–3 values already in use. Both should keep their existing underlying values, probably with a quint8 base, so the bytes on disk do not change.

With the field types changed, the casts come out everywhere. That covers the box() helper and the path and text records in this test, withPoints and figure in the other test files, and the rectsAndPolygons ternary. addPlacement's parameter becomes oa::InstKind. Any place where the writer itself switches on or serializes kind probably needs a look, likely needing an explicit cast when emitting bytes. The existing read-back tests, such as ArrayInstanceArrivesAsAnArray and the layer-purpose test, should still pass unchanged in meaning. That pins down only that the Array, Rect, Path and Text values encode as the old integers did.